The benchmark helper that loads photo files into a byte buffer is slow: it grows the buffer piecemeal. It also fails quietly on a missing or unreadable file. Photo loading should be a cheap single read with a predictable buffer, and an empty result when the file cannot be opened.

Right now readFile builds its vector from a pair of istreambuf_iterators. That pulls the file one character at a time through the stream buffer and lets the vector reallocate as it grows. For benchmark photos such as the main LadyBird.jpg, that is wasted work around code meant to measure decoding. The iterator form also never checks whether the stream opened. It only happens to yield an empty vector.

My plan is to open the file with std::ios::ate so tellg gives the size, and return an empty vector right away if the stream is bad. Then I size the vector once, seek back to zero, and fill it with a single read. I prefer this to keeping the iterators with a reserve call, because the bulk read avoids the per-character path entirely. The return type stays the same, so callers such as decodeFile need no change. A test should pin that a missing path returns empty, that a zero-length file returns empty, and that a real photo's bytes match the file size and content.